The video seeker and audio reader each take loose pieces of an opened media file: its format context, its path, a stream number. That duplicates what the shared file object already carries. Both should build from the one opened file, so every stream reads through it consistently.

Today MediaVideo builds its FrameSeeker from file.Format(), the packets, and file.Path() passed separately. The seeker keeps the format and path as its own members. The seeker's constructor is moving to take the MediaFile itself with the packets and cache size. It then reads the format, the input format's flags and name, and the path for its decoder through that reference. The audio side is doing the same, taking the MediaFile instead of a path and stream number. I could keep the old signature as an overload, but passing the file keeps one source of truth and avoids the seeker holding a format that could drift from its file.

In this constructor only the seeker's initialiser needs to change. path_ is still copied for error messages, and ReadPictureFacts still uses file.Format(). The seeker keeps a reference to the file, so the MediaFile must outlive MediaVideo; I should check that the owner holds the file at least that long. The FrameSeeker tests need the new three-argument form. They should still pin the 80-picture count and the kept-picture behaviour on long_gop.mp4, both with a cache and with a zero-byte cache.